Several logger tests each carry their own copy of the same "start N threads together, run something, join them" boilerplate. The same goes for the check that every thread's numbered messages appear once each, in order. Consolidate these duplicates so the race tests stay short and consistent, and so fixes land in one place.

The header-race test in this file spins up kThreads threads. Each one bumps an atomic ready counter, busy-waits until all threads have arrived, then emits one xTrace2a tagged "Race" carrying its index, and the test joins them all. The file-logging tests repeat that same pattern in the first-trace test and the stress test. The shutdown-race test and the stress test also repeat the sscanf-based "f <thread> <number>" ordering check. I'll move the start-together logic into the shared test header as a template runTogether(count, body) that passes each thread its index. That header then needs <atomic> and <thread>. The ordering check becomes a local helper next to linesTagged.

The lambda captures count and ready by reference, which works because the join happens before runTogether returns. Bodies that don't need the index can take an unnamed int. In the helper, the shutdown test's per-message EXPECT_EQ becomes an ASSERT_EQ, and its sscanf check gains the stress test's diagnostic. That is slightly stricter, but it matches what the stress test already did. Behaviour should otherwise stay the same, so the existing assertions (a single header, writerStarts of 1, all messages present in order) serve as the tests.